Laying out a calendar page builds tooltip text for every entry that overlaps the visible span, even though only the few entries a user actually hovers ever show one. That makes layout slower than it needs to be. Tooltip text should be produced only when it is first needed, and what is displayed should stay the same.

Today CalendarContainer::assignTooltips walks every calendar entry that overlaps the content interval and calls entry->tooltip(formatter) right away. That formats dates and builds a string for each one, and the result goes into m_tooltip through setTooltip. The formatter is either the layout's barLabelDateFormatter or a stack-local fallback. Almost none of those strings are ever read. I want setTooltip to accept the formatter itself and hold on to it, so that the const tooltip() accessor formats on first read and caches the result. That means m_tooltip and a new formatter pointer have to be mutable. The formatter has to outlive the layout call, so the stack fallback becomes a make_shared, and the pointer is a shared_ptr to a const formatter.

There are a few edge cases. Setting an explicit string must drop any pending formatter, or a later read would overwrite it. In tooltip() I take the formatter out with std::exchange before formatting, so the pointer is already cleared by the time tooltip(*formatter) runs and the work happens only once. The string-returning tooltip(formatter) overload probably stays as it is. Callers of tooltip() keep getting a reference to the cached optional.

A test should check three things. First, a lazily assigned tooltip matches what eager formatting produces. Second, setting a string after a formatter wins. Third, repeated reads return the same cached value.